Two ferry read paths are not covered by tests and probably misbehave. In single-record-get mode, records handed to the fetch workers should be read one at a time, a missing local record should be counted exactly once, and the namespace's digest tracking should be emptied after the attempt whatever the per-record results were. Separately, when a namespace's slot table was sized for a smaller read batch before the reader changed its batch size, a full batch should still go through without overflow or re-logging. Both cases matter for correct delivery.

Today the reader suite covers batch reads and the case where no worker is alive and the reader fetches inline. Nothing covers single-record-get mode, set through g_xcfg.ferry_read_mode, when it runs through the workers. I suspect two things go wrong there. A not-found record may be counted by the worker and then counted again when the result is gathered. The per-namespace digest_to_idx_hash may keep entries when some records came back missing, so the namespace is not closed out. The fix I intend is that the attempt ends the namespace regardless of outcome, and that the worker is the only place a not-found is counted.

The second case is the slot table in g_ns_dbuckets. A bucket can be set up with a small capacity (ferry_ns_bucket_setup with 2) and then receive a full batch. I would rather grow the table to at least kBatch before the batch fills it than split the batch or re-log the overflow. Splitting would change the read pattern, and re-logging would send records round the pipe again for no reason. The check belongs where a batch is assigned to a bucket, because the pipe reader may have created the table earlier under a different batch size.

For single mode, the test logs ten records, leaves one missing locally and sets the retry count to 3. It then checks that nine records are received, that there are exactly ten single-get calls and no batch calls, that local_recs_notfound equals 1, and that the digest hash for namespace 1 is empty. For the resize case, it logs fifty records into a bucket of capacity 2 and checks that capacity is at least kBatch, that all fifty arrive, and that dlog_pkts_relogged stays zero.